When a row in the property grid is disabled, its hand-drawn controls still look live. The auto-fire repeat rate, the "AF" button and the drop-down arrow on choice rows are painted in normal colours. So are the sliders, spin buttons and check boxes on other rows. Nothing tells the user the row cannot be changed, and they click controls that do nothing. A disabled row should look disabled throughout: its buttons, arrows and rate text greyed the way native disabled controls are. This holds both on the row itself and on the floating window that shows the selected row's buttons.

The renderer for choice rows, CRowButtonsRenderer, lets wxPGDefaultRenderer draw the text part. It then paints the combo drop arrow with DrawComboBoxDropButton and no flags. It draws the rate with DrawAutoFireRate in whatever foreground the DC already has. It draws the "AF" button with DrawPushButton and no flags, always in wxSYS_COLOUR_BTNTEXT. The overlay window CAutoFireLook does the same when painting the selected row. It takes its foreground from m_grid.GetCellTextColour() and calls DrawAutoFireButton every time. None of this code asks whether the property is enabled. The default renderer probably greys the caption and value text itself, so the custom parts stand out as the only live-looking pieces.

My plan is to pass the enabled state into both drawing helpers. DrawAutoFireButton will take a bool. It passes wxCONTROL_DISABLED to DrawPushButton when the row is disabled and sets the label colour to wxSYS_COLOUR_GRAYTEXT instead of BTNTEXT. DrawAutoFireRate will also take the bool, swap in GRAYTEXT when disabled, and restore the previous foreground afterwards. Restoring matters because the overlay sets the cell text colour first and other drawing may follow. An alternative is to read IsEnabled inside the helpers. That would mean handing them the property, and the overlay may have no row at all. A plain bool keeps them simple and matches how the spin and slider helpers are being changed alongside. In the renderer I read row->IsEnabled() once and use it for the drop arrow's flags as well.

The overlay has an edge case. It looks up the selected row each paint rather than keeping it, because the row may be destroyed before the window is. When no CChoiceRowProperty is selected, the rate is skipped as before. The button still has to be drawn, and I treat that case as enabled so nothing changes for it. I split the existing conditional so that row is computed once, enabled becomes !row || row->IsEnabled(), and the rate is drawn only when row is non-null.

The same treatment has to reach the other hand-drawn controls, or disabled rows stay half live. DrawSpinButtons and its Windows theme and classic paths need the disabled states. The labelled fallback buttons need CONTROL_DISABLED and grey text. The slider's filled track should go grey instead of highlight. The check box on check rows is painted the same either way by wx, so it needs its own editor. That editor must draw a disabled box at the same spot wx uses, so that clicks on it still land on it. All of these belong to other code, and each slider and spin caller has to pass its property's IsEnabled(), while the check box editor asks the property itself.

Drawing is hard to assert on directly. A test could disable a choice row, render it to a memory DC, and check that the "AF" label pixels differ from the enabled render. It could also check that the DC's text foreground after DrawAutoFireRate equals what it was before. Most important is that enabled rows render exactly as they did, and that the overlay still paints its button when the selection is not a choice row.